If the report preview is hidden in the middle of a drag, for example because its display goes away, the view keeps routing the pointer to it from far outside. The pan then jumps to wherever those coordinates land. Instead, the pan should stay where the last real move left it, and the drag should still end cleanly on release.

While dragging, `CReportPreview::HandleEvent` takes every pointer event and sets `m_nDragDeltaX/Y` from the drag start minus the pointer position. The math uses 64 bits so a release at extreme coordinates can't overflow. Once the preview is hidden, though, the positions the view routes are not places the finger went. The delta gets overwritten with a huge value, and the pan that comes from it is nonsense.

I could clamp the coordinates, but any clamped value is still made up. I could cancel the drag, but that throws away the real movement made before the hide. So the plan is: while dragging, return early with the event handled when `!IsShown()`, and keep the last delta. The 64-bit difference still matters for a shown preview whose pointer strays outside the window, so I'll reword that comment rather than remove the cast.

I still need to check that the release path runs in this hidden case, ending `m_bDragging`, dropping the view's pointer capture and applying the kept delta. The test should drag 20 px left, hide, move and release far away, then show again. It should expect no drag, no capture, and the pan moved by exactly the 20 px.